The graph window's legend readouts work out mixture, calibrated analog values, clutch speed and which exhaust cylinder a multiplexed sample belongs to with formulas written inline in the readout code. The drawing routines need exactly the same conversions to plot those channels. With two copies, a fix or a new fuel type in one place can leave the curve and its legend readout disagreeing. I want one shared definition of each channel conversion, used by both the readouts and the drawing. The numbers users see today must not change: same values, same formatting, same blanks where no readout is possible.

Today `MixtureText` builds the air-fuel figure itself: it scales the raw byte as raw / 51 × 2 + 9 and then applies a per-fuel factor in a switch on `Setup.FuelType`, falling through to `std::nullopt` for any other value. `CalibratedText` computes raw × `cal.Factor` + `cal.Zero` inline. `RunReadouts` derives the primary gear quotient from crank and clutch teeth, guarding against zero clutch teeth, then truncates quotient × engine RPM with `Fix`. The exhaust loop picks the cylinder slot from bits 4–6 of `Events`, that is `(Events & 127) / 16`, plus one. Each is pure arithmetic on a sample, and the drawing side, now being split out of `DataGraph` into its own object, needs the same maths.

So I am moving those formulas into a small set of channel-value functions (`MixtureValue`, `AnalogCalibrated`, `PrimaryQuotient`, `ClutchRpm`, `MultiplexedExhaust`) that take a `Byte` sample or the teeth settings and return plain numbers. The readout code keeps only what belongs to display: choosing whether a readout exists and formatting it. I considered just having the drawing code call `MixtureText` and friends, but those return formatted strings and depend on `SetNumberFormat` state, which is useless to a plotter. The value/format split is the natural seam. I am also renaming `MixtureText` to `MixtureReadout` so the name says it is the legend string rather than the value.

Edge cases need care. The unknown-fuel check becomes `Setup.FuelType > 4`. The old switch also rejected negative values through `default`, so I need to look at the type of `FuelType`. If it is signed, negatives now reach `MixtureValue`, and I must confirm that function handles them or widen the check. `PrimaryQuotient` returns an empty optional when clutch teeth are zero, and the readout must still leave `t.Clutch` untouched in that case, because that behaviour is what the existing comment promises. `ClutchRpm` must keep the `Fix` truncation rather than rounding. Passing `Byte(raw)` assumes raw always fits a byte, which should hold for sample data but is worth checking. The `Decimals` index gets an explicit `std::size_t` cast for consistency with the array accesses elsewhere.

Beyond this file, the helpers' header has to exist with matching semantics. `DataGraph` is being reworked alongside: it implements `GraphWindowControls`, owns a `GraphDrawing`, and uses the `Trend` canvas pointer API. The drawing code should call these same helpers rather than keep its own copies.

Tests should pin the helpers to the old inline results. Mixture at raw 0 and raw 51 should give 9 and 11 for fuel 0, with each other fuel's factor applied, and there should be no readout for a fuel above 4. The calibrated value should equal raw × factor + zero. The quotient should be absent for zero clutch teeth, and clutch RPM should truncate. The exhaust index should be 0–7 across all `Events` bit patterns, ignoring bit 7.